The beam-quality figures are computed in the report printer itself. Second HVLs, homogeneity coefficients, effective energy and the two mean energies are each worked out there, with their own unit conversions. Other callers need the same figures: a scripting front end asking for HVLs, and a benchmark that compares its speed with the engine. Today each would have to rebuild that logic. I want the engine to provide all these figures from one call, in the units that get printed. The report should show exactly the same text and values as now, with one place to keep correct.

PrintBeamQuality now calls engine::ComputeBeamQuality twice, once for aluminium and once for copper. It computes the effective energy itself by converting the box aluminium HVL from mm back to cm with kCmPerMm, and it calls engine::FluenceMeanEnergy directly. Then it prints second HVLs, homogeneity coefficients, effective energy and the fluence- and exposure-weighted mean energies. The aluminium second HVL comes back in cm and goes through InMm. The copper one is printed as it comes. That asymmetry lives only in this printer.

This is a problem because the figures are report logic, not engine results. Any other consumer, such as a Python binding that wants hvl("Al") plus the rest, or a benchmark of "spectrum then beam quality" at 80 kV, would have to repeat the two ComputeBeamQuality calls, the cm/mm juggling and the effective-energy lookup. Sooner or later one of those copies would slip on a unit.

I'll move the assembly into the engine, in engine/beam_quality.h, as one function. It takes the coefficients, the photon grid, the kVp and the two first HVLs already in mm (the same optionals the boxes hold). It returns a BeamQualityFigures struct whose members are already in print units: SecondHvlAluminumMm, SecondHvlCopperMm, HomogeneityAluminum, HomogeneityCopper, EffectiveEnergyKeV, FluenceMeanEnergyKeV and ExposureMeanEnergyKeV. Passing the first HVLs in avoids a second search for them, since the spectrum calculation has already produced them. Keeping everything in mm at the boundary means callers never touch centimetres. I could instead export a thin helper only for effective energy, but that leaves the rest scattered. A struct of optionals keeps the "not found" state per figure, and Figure already maps that to kHvlNotFoundText.

The air-kerma line stays as it is, still using the local AirKermaQuality with InMm. It is a different weighting and belongs to this report's explanation, not to the shared figures. After the move, kCmPerMm has no use in this file, so it goes. kMmPerCm and InMm remain for the air-kerma figures.

Edge cases: when the aluminium box HVL is absent, the effective energy must stay empty. The old code guarded that with if (boxes.AluminumMm), so the new function must do the same. The same goes for a missing copper HVL and the copper-derived figures. The exposure mean energy used to come from the aluminium ComputeBeamQuality result. The engine function has to keep it as the exposure-weighted mean, not swap it for the fluence one. The output wording and number patterns ("0.000", "##0.00", kPatternHvl) stay the same.

Other pieces change with this. The benchmark gains a case that computes a spectrum at 80 kV and then the full figures, alongside one for HVLs alone. The CLI file sheds helpers that have moved elsewhere. For tests, the printed beam-quality report for a fixed spectrum should come out byte-identical to before. A direct test of the new function should check the mm conversion of the second aluminium HVL, the absent-input cases giving empty optionals, and that the fluence and exposure means differ as expected.